The text editor's tests do not yet check two things users can see. First, when the text is longer than the visible field, End, Home, Left in the first visible column, and Backspace at the end should scroll the view and edit the right character. Today only "typing past the last column scrolls" is covered. Second, the caret and the selection are drawn by inverting the screen. Moving the caret, dragging out a selection, selecting everything by clicking, and then clearing it should leave the screen exactly as it was once editing ends. Stray inverted cells are easy to miss by eye, so both behaviours need tests.

The key-table test in TextEditorTest feeds a key sequence into an editor primed with a string, then compares the resulting text. Its horizontal-scroll coverage is a single case: typing past the last column. Nothing checks that End jumps to the end of "abcdefghijklmno" so a typed 'X' appends. Nothing checks that Home returns to the start. Nothing checks that Left in the first visible column scrolls back one character instead of sticking, or that Backspace at the end removes the trailing characters. These go in as new rows, using the same 20 and 1 parameters as the existing scroll row. The Left case goes End and then ten Lefts, so 'X' should land after "abcde". That count only works if each Left at the left edge moves the caret and scrolls by exactly one.

The screen side is harder to check, because the caret and selection are drawn by inversion. If a redraw inverts a cell twice, or removes the caret at a stale position, the mistake survives only as a leftover inverted cell. Checking pixels at each step would tie the test to drawing details. Instead I compare the final screen after editing ends. I reset the screen and the editor memory, run a script of queued input, queue Page Up (key -66) so TXTEDT ends and removes the caret, call TXTEDT on kField with "abcdefgh  " and redraw 0, check the text is untouched, and take a snapshot. The baseline is the empty script.

Each script is a vector of std::function steps, so that header has to be included. I run three scripts. The first presses keys 140, 140 and 138, which are probably caret movement. The second presses at column 5, moves to 3, releases at 1, then clicks at 2 to clear the selection. The third is three clicks at column 2, which probably selects all and then clears it. For two of them a whole-screen EXPECT_EQ against the baseline is enough. For the drag-selection script I report each differing cell as row and column, using font().W for the row width, because a bare "vectors differ" message would not show where the stray inversion sits.

This is test work only. If any of these cases fails, the fix belongs in the editor's scrolling or caret-drawing code, which still needs a look. The tests should be written from the intended behaviour, not from what the editor happens to do today.